The popup menu definitions in TForm1::buildPopupMenus, and similar call sites such as the cache page's radio group, are wrapped by hand. The result does not match the project's automatic formatter, so every run of the formatter creates noise in unrelated changes. These calls should be laid out the way the formatter lays them out, with no change to menu captions, tags or behaviour. Then later changes stay limited to real edits and reviews stay readable.

The six PopupMenu assignments in buildPopupMenus all call the local popup lambda with an initializer list of caption/tag pairs. The odd-numbered menus hold "File info", "Install", "Delete" and "Mark as installed". The even-numbered ones hold "File info", "Uninstall", "Create Zip" and "Uninstall && Delete". Each call is currently split after the third pair and the tail is hand-aligned. The formatter does not produce that layout. It puts an install-style list on its own line after breaking at the assignment, since it fits there, and it puts each uninstall-style pair on its own line because the list is too long. The radioGroup call in buildCachePage has the same kind of mismatch in another file, so I am reformatting both together. Other hand-wrapped spots elsewhere probably need the same treatment and are worth a look when I run the formatter over the project.

I want a formatter run, not hand edits. Choosing a layout by eye would just drift again on the next run. Rewriting the lists as tables or loops would change structure for no reason. This is whitespace only. Every caption string, tag value and the order of entries must stay exactly as they are, including tag 0 for "Mark as installed" and the doubled ampersand that keeps a literal "&". No test can see layout. The check is that the build is unchanged, and that running the formatter again over the file produces no further changes.